The batch tool is getting a maintain command that works across a whole shared log folder and can print its results as JSON lines, but the shared test helpers cannot exercise it well. A generated sample always has exactly one forum. Tests have no way to read a --json line back as a script would. They also cannot shorten or restore how long kiv-batch waits for a locked forum through KIV_LOCK_WAIT_MS. Tests need multi-forum samples, a simple reader for those JSON lines, and a scoped override of the lock wait, while existing single-forum tests keep working unchanged.

Today MakeSample fixes options.forums at 1, so every generated shared folder has a single forum folder. The new maintain tests need three forums, including one under a group, and need to tamper with the first forum's room 1. I will pass the forum count through as a new parameter and give it a default of 1 in the header. That way every existing caller still gets one forum, and only the new tests ask for more.

For --json, the tests must check per-forum summaries and analyze rows the way a script would read them. I will add ParseJsonLine as a deliberately small reader for one flat object. Keys and values come back as text, and a non-string value is kept raw up to the next comma or brace. That means a number stays digits and null reads as "null", which lets a test tell a null failure from a string. A test can also confirm that counts are numbers by checking the raw line. Escapes get minimal handling. A \u code below 0x80 becomes that character, U+FFFD becomes its UTF-8 bytes, and anything else becomes "?". Any other backslash keeps the next character. A line that does not start with '{', or breaks the key/colon shape, yields an empty map, so a test asserting the field count fails loudly. It is not a general JSON parser and assumes kiv-batch's own well-formed output. Whether the project already links a JSON library I could use instead still needs a look; I would rather not add one for tests.

LockWait is a non-copyable RAII guard. Its constructor sets KIV_LOCK_WAIT_MS and its destructor clears it, so a short wait cannot leak into later tests. Clearing goes through Set(""). On Windows, _putenv_s with an empty value removes the variable. Elsewhere I need an explicit unsetenv, because setenv with "" would leave an empty variable behind. The tests should pin down that three forums are generated with their paths, that the JSON summary fields come back exactly, and that waiting on a locked forum is bounded while the guard lives.